The reminder window pops up, modal, when a deadline's time of day is reached, and it comes up with the first action, "Fatto Uno", already selected. If the user is typing in another dialog at that moment, such as an order or a document row, the reminder takes the keyboard. A stray Enter or Esc then closes it and silently marks the deadline done. The reminder should never come up over a modal dialog the user is working in. It should wait until that dialog closes, and when it does appear, closing it should mark nothing.

Right now fnTick checks whether the first deadline is due and returns only if it isn't, or if the window is already visible. Otherwise it stops the timer, selects FattoUno in m_actions, makes itself application-modal, shows itself and activates. fnInit and onChiudi also reset the selection to FattoUno, and closing applies the chosen action. So two things go wrong together. The window steals focus from whatever modal dialog is open, and the keystroke meant for that dialog becomes "done". Both need fixing. An Enter or Esc can also land on the reminder when no other dialog is open, so the default choice has to go as well as the focus stealing.

For the selection, I'll set m_actions to -1 in fnInit, in fnTick and after onChiudi, so closing applies nothing. The menu path already works this way, so the behaviour becomes uniform. The header comment and the fnInit comment need updating to match.

For the waiting, I could let the minute timer keep ticking and just skip while QApplication::activeModalWidget() is some other widget. That is simple, but the reminder would then appear up to a minute after the dialog closes. Instead, I'll remember the dialog in a QPointer and install an event filter for its Hide event. I'll also connect to its destroyed signal, because a dialog deleted without being hidden first would otherwise never resume us. When either fires, I stop watching and post fnTick through a zero-delay single shot, so the window doesn't come up from inside the dialog's own close handling. waitFor has to ignore the dialog it already watches, since the timer keeps firing every minute while the dialog stays open, and it has to drop any previous one. The QPointer keeps the destroyed path from touching a dead pointer in stopWaiting. The active modal widget might be this window itself, so that case must not count as waiting.

The test in the reminder's own test file that checks the deadline coming up must now expect index -1. After onChiudi the deadline must still be undone and still be the current key. A new test opens a modal dialog with a line edit and types into it, then makes the deadline due and ticks. It checks that the reminder stays hidden, that the typed text and Enter stay in the box with focus unchanged, and that a second tick still shows nothing. Then it closes the dialog both ways, by accept and by delete, and checks that the reminder appears with no action chosen and nothing marked.